The Help menu goes straight to the info commands instead of through the window's opener, so a test that takes over the opener cannot see it, and Help may open something for real. Every menu (port, area code, help, product, about) should go through that one opener. A number link clicked in the program's own browser should also be handled the same way as a link coming from the desktop.

Today frmPhone's opener takes a design name as a string ("frmComPort", "frmPrefix", "frmAbout", "frmBrowser") and openWindow compares strings. The about window is a SharedForm that frmPhone owns, built from the windows module. Help skips the opener entirely and calls info_->mnuHelp_Click(). The page windows now belong to a loadable pages module that can show About and Help itself. So I drop about_, route Help through Open with the help file from InfoCommands::helpFile(), and replace the string with an enum Window covering ComPort, Prefix, About, Browser and Help. The compiler then checks both the wiring and the switch, and a typo can no longer open nothing. InfoCommands also moves from info into app, so the forward declaration and includes have to follow it. When pages::load() fails, the user has already been told and nothing opens.

The browser needs a way to send clicked number links back, so wireLinks sets pages::host().dialLink to call takeLink. The page windows may outlive this window, so the callback holds a QPointer and does nothing once the window is gone. The test should trigger all five menu items with the opener replaced. It should check the order of the Window values, that the Help address ends with "/phone.chm", and that the Browser address equals makerHomePage(). It should also check that no frmComPort or frmPrefix exists and that no message box appeared, including one from the pages module.